The small box that opens for typing a value is too narrow for many of the values it has to show. Its width seems to come from an average character width times a fixed count, which suits a short text like "50 %". Longer texts such as "-70 dB", "19.9 secs" or the lowest dB value end up clipped or scrolled, so the user cannot see what they are editing. The box should be just wide enough for the whole value and unit in the font the edit actually uses, shown from its first character and never scrolled.

The existing test for the entry box, OpensTopmostWithoutCaptionOneLineAboveThePointer, pins the geometry to one formula: an edit width of 4 * (tmAveCharWidth + 1), labelled "50 %", and a window that is that width plus two SM_CXBORDER. That formula is probably what the dialog code does as well. It counts characters and ignores their real widths and the edit control's own left and right margins. Four average characters only fit "50 %", so with a digit more, a minus sign or a wider unit like "secs", the text runs past the client area and the edit scrolls to keep the caret in view. The user then sees the end of the value and not its start.

The fix I want is to size the edit from the real extent of its text. That means measuring with GetTextExtentPoint32 in the font the edit actually has (the test already checks this is DEFAULT_GUI_FONT) and adding the margins EM_GETMARGINS reports, then making the box fit around the edit. I could instead raise the character count or add a fudge factor, but any fixed count breaks on the next unit or on a different system font. Measuring is the only approach that follows the text.

This changes what the first test can claim. It can no longer pin an exact pixel width, because the width now depends on the text. It should still pin what matters: the box sits at (200, 150 - line), the edit's top-left corner is at the client origin, and the edit fills the client area exactly, with its width equal to client.right and its height equal to client.bottom and to one line. I drop the check on the outer window size against SM_CXBORDER and compare the edit against GetClientRect instead, so the border style no longer matters to the test.

A new test, TheWholeTextShowsInTheFontTheEditUses, runs over a spread of values: "%", "ms", negative dB, "secs" with one decimal and with a leading zero, 100 %, and -FLT_MAX dB, which is the lowest dB value the box can be given. For each one it opens a fresh Box, reads the edit's text, and measures it in the font from WM_GETFONT on the edit's own DC. It then checks four things. First, the edit's client width is at least the text extent plus both margins. Second, EM_POSFROMCHAR of the first character is at or beyond the left margin, so the start has not scrolled out. Third, the position of the last character is at or before client.right minus the right margin, so the end is not cut. The positions go through a cast to short because a scrolled-out character reports a negative x, and an unsigned LOWORD would hide that. Finally, the edit's window rectangle must lie inside the dialog's client rectangle mapped to the screen.

The position check on the last character only tests where that character starts, not where it ends. It is the width assertion that guarantees the trailing glyph fits. The two checks together cover the cases where the text is cut and where it is scrolled.

On the production side, the code that sizes the dialog and edit needs a look. It has to size after the text is formatted and the font is set, and read the margins from the created control rather than assume them. The value list in the test should stay broad enough to catch any regression back to a character count.